A SoundFont instrument can make the loader build a very large set of waves. One example is a single long sample played by many zones that each use a different loop point. Each zone seems to cost a full copy of the sample, so the memory used can grow far beyond the size of the file. Such instruments should be refused with a clear "too large" error that names the file and the instrument. Today the failure is reported as a bad SoundFont or a missing file, which misleads users.

When `CWaveSet::loadSoundFontFile` or `loadSoundFont` fails, `CWaveLoader::buildSet` today chooses only between `notSoundFont` and `fileMissing`, depending on whether the file exists. For the stream case inside a bank it always reports `notSoundFont`. The loader therefore has no way to say that a file was well formed but asked for too much. My plan is for the SoundFont loading code to enforce a byte cap, `kMaxSoundFontInstrumentBytes`, and to record a reason in `set->loadError` when it stops for that cap. `buildSet` then checks whether `loadError` is non-empty before the existing tests and maps that case to `WaveLoadError::tooLarge`. Keying off `loadError` keeps the existing notSoundFont and fileMissing split unchanged in every other case. It also avoids widening the return type of the load functions. The SoundFont loader and the error enum probably need matching edits, and I still need to check those.

The test builds a worst case in memory: one sample of 2^20 frames and as many zones as it takes to pass the cap. The zone count is the cap divided by (frames × 4 bytes), plus one. Every zone sets `sfSampleModes` to 1 and gives a distinct `sfStartLoopAddrsOffset`, so no two zones can share rendered data. All zones point at sample 0. The data buffer holds the frames plus 46 padding points, and the sample header is a real one with the loop inside its range. The zone count has to fit in a uint16_t, which depends on the size of the cap.

The expectation added to the existing table pins `E::tooLarge` and the location text "Huge.sf2 instrument 1 (Big)". This shows that the new error keeps the same file-and-instrument message format as the `Hollow` noSamples case. The stream branch inside a bank gets the same mapping, but this test exercises only the plain-file path.